The end-to-end demo test source does not match the project's formatting rules. It has an extra blank line between the gtest include and the system includes, and two statements run past the column limit. Bring the file into line with the formatter's output so that format checks pass and future diffs stay clean. No behaviour should change.

The demo test builds a shell command, runs it, then reads out.txt and err.txt from a temporary directory. Two lines break the formatter's style. One is the ASSERT_EQ around the std::system call that copies mill3.ini into the temp directory. The other is the part of the command string that joins KORVO_HOST_EXE to the --sim, --profile and --script arguments. Both run past the line limit. There is also a blank line separating the gtest include from the sys/wait.h block, and the formatter's include grouping probably wants it gone.

I will do what the formatter does and not rewrite the logic. The trailing 0 of the ASSERT_EQ moves to a continuation line. KORVO_HOST_EXE and the following string literal each get their own line. The concatenated text stays exactly the same, so the quoting, the timeout 120 prefix and the redirections are untouched. A similar reflow of link.Exchange in the device link test probably comes from the same formatter run. No new test is needed. The existing test should still pass unchanged, which confirms the command string was not altered.